The message-box test sometimes fails on a loaded machine because the box never appears, and it currently hides this by retrying up to three times. The virtual X display should stay usable for the whole test, so that one attempt is reliable. Tests also need a way to pause and resume that display server.

Today VirtualDisplay starts Xvfb with -displayfd at 1024 x 768 and exposes only display(). Xvfb resets by default when its last client disconnects. The test's own checks, such as x11_window_shown, probably open and close connections, so between two looks the server can be left with no clients and start a reset. A connection the player makes during that reset is turned away. SDL's box then fails, and the player reports "the message could not be shown in a box" and ends. That fits the flakiness the retry loop was covering. I would rather remove the cause than keep retrying, so the server should run with -noreset. I also want the header comment to say why, so nobody drops the flag later.

With that in place, the test can go back to a single attempt. It should assert that the box is shown, that the program waits for it, that the standard error text is exact, and that the exit code after closing the box is 2. The constructor that builds the Xvfb command line still needs the flag added there. I am also adding a pid() accessor so a test can stop and continue the server. That would let a test pin down how the player behaves when the display stalls. Whichever tests end up using it still need a look.